The report's planner sections ("deployment", "advanced", "waves") are built from a hand-written list of keys, labels and texts. That list sits apart from the list of settings the command line accepts, and the two can drift: a setting that gains a key or a label change in one place is easy to miss in the other. The report should show every setting exactly as the settings definitions describe it, with the same key names, labels, texts and section grouping. The planner's derived figures (range, power, free space, sound speed, wave duration) should still appear after the settings they follow.

Today AddPlannerSections writes three sections by hand. For each setting it calls section.add with a literal key such as "averaging-interval", a literal or planner-supplied label, and a text. For list settings the text comes from a local Selected helper, which trims the chosen entry of the coordinate, output mode, recorder, battery type, temperature mode, burst mode, wave rate or wave type list, or gives empty text when nothing valid is chosen. The same file also defines EntryText. Interleaved with the settings are the planner's computed figures: the profiling range after blanking; capacity, power draw, power summary and free space after the battery packs; sound speed after salinity; and wave duration last in the waves block.

The need comes from duplication. The settings table in the operations layer already holds every setting's id, its section, how it is shown (label and text from the planner), and its key. It is becoming the single source for parsing and applying settings on the command line, with SettingEntry events replacing the old switch statements in ApplyAdvanced and ApplyWaves. With that in place, the report is the last place that repeats the list. If the report kept its own copy, a new setting would need editing in two places, and a mismatch between the report key and the command-line key would slip by quietly.

So I loop over SettingsTable(), filter rows by row.shown.section, and add each one using ReportName(row), row.shown.label(planner) and row.shown.text(planner). The computed figures are not settings, so they do not belong in the table. A small AddFiguresAfter switch on SettingId slots them in after Blanking, BatteryPacks, Salinity and WaveType. I considered putting a "figures after" hook on the row itself, but that would pull report-only concerns into the operations table, so a local switch is the smaller step. Selected goes away, because the table has its own ListEntry. EntryText moves to operations, and the header re-exports it with a using-declaration so existing callers of cli::EntryText keep working. The definition here has to go, or it would clash with the re-export.

On ordering: the output order now follows the table order, so the table must list settings in the order the report used before, comments 1 to 3 included. Sound speed now reads advancedSettings() fresh inside the switch, and wave duration reads planner.wavesSettings().durationText(). Both are still passed through EntryText as before. The waves section is still written only when wavesEnabled(). Any row whose section matches none of the three I pass would simply never be shown, and that is acceptable. Profiling range keeps its empty label, and so do the power and free-space summaries.

Other code has to line up with this. The SettingArgument round-trip test already iterates KeyedRows() in place of kSettingCount. The header comment should now say that the sections come from the settings table. ReportName(row) must return exactly the old keys ("cells", "battery-type", "wave-every" and so on), or anything consuming the report will break. That needs a careful look at the table's key strings, especially for comments and wave rows.

A test should pin down the full ordered list of keys and labels in each section for a planner with waves enabled, with every figure placed right after its setting. It should also check that the waves section is absent when the option is off, and that a list setting with an out-of-range selection still shows empty text.